When a path ends a hair past its last regular sample, the summary's onset rates become absurd, thousands of g/s on a ride whose felt forces change by about 15 g/s. The reported onsets should reflect the ride itself, not that tiny end step.

Right now SummariseFelt takes each onset from the neighbouring counted sample. It uses the distance between the two samples over their mean speed as the time. The path's end can sit micrometres beyond the last regular sample. The felt windows of those two samples still differ by a whole sample at their far ends, so a real change of felt force gets divided by an almost zero time. In the test, a window reaching five samples either side at 12.5 m/s gives 0.01 g over ten micrometres, about 12,000 g/s.

I would rather not drop the end sample or clamp the time. Instead, when a sample lies less than half the regular step past the one before it, I take its onset from the counted sample before that. To do this I keep an `earlier` pointer beside `previous`, and a non-counted sample resets both.

That needs the step, so SummariseProfile gains a `spacing` parameter. ComputeRideProfile will pass profile.spacing. The header comment should state the rule. The total-onset figure elsewhere has to follow the same rule, and DescribeOnset has to give such an end no onset. The test should pin that such an end leaves the onset at slope × speed.